When a gauge module crashes in its own entry point while the checker loads it, and the module does not handle the fault itself, the whole program ends. A single bad module stops a check run over many modules. The checker should instead let the load fail, report the crash as that module's finding (the exception code, its name when it has one, and the module file and offset where it happened), and go on to the next module. A stack overflow should still end the program.

Today `first_chance` sees every exception first, on the calling thread only. A stack overflow goes straight to `hand_over_crash`. It does the same with any fatal exception raised inside the loader, outside system code, with a `context_what` set and no handler of the module's own. So an unhandled fault in a module's DllMain ends the process. The reason is that otherwise the loader would turn it into a failed load, and that matters when nothing is ready to report it. For the check command, though, the failed load is exactly what I want, as long as I can still say why it failed.

My plan is a scope object, `entry_point_crash_scope`, that check can hold around loading. While any scope is alive I keep a counter, `entry_crash_scopes`. When that counter is nonzero, `first_chance` does not hand the crash over. It records it and returns `EXCEPTION_CONTINUE_SEARCH`, so the loader catches the exception and fails LoadLibrary. Stack overflow keeps its own earlier branch, so it still ends the program. I considered having the caller catch the exception with SEH around LoadLibrary. But the loader's own handler sits between the caller and the fault, so the caller would only see a failed load with no reason. The vectored handler is the one place that sees the real record.

The recording runs on the faulting thread, inside the loader, possibly with the process heap lock held by the crashed module. So it must not allocate. It writes into a fixed static struct: the code, the address, and a `wchar_t` buffer of `MAX_PATH`. The file name has to be captured right there. By the time the scope's owner asks, the loader has probably unmapped the module, and the address no longer resolves. `VirtualQuery` confirms the address lies in a `MEM_IMAGE` region and gives its `AllocationBase` for the offset. `GetMappedFileNameW` gives the path. If either fails, the file stays empty and the report falls back to the raw address. Only the first crash is kept (`!entry_crash.noted`), since a later fault during unwinding would just obscure the original cause.

Formatting happens later, in `crash()`, on the caller's thread, where allocating is fine. It says "abort() called" for `abort_exception_code`. Otherwise it gives the hex code plus `exception_name` when that is non-empty. Then it adds the base name after the last slash or backslash, converted to UTF-8, with "+offset". If the name is empty or the conversion fails, it gives the 8-digit address instead. It returns "" when nothing was noted. The constructor resets the note, so each module starts clean.

There are edge cases to watch. The counter is a plain atomic, so nested scopes work, but the note itself is one global. That is fine because check loads one module at a time, though the caller's use still needs a look. The header declares the class with copy deleted, and the loading code has to wrap its LoadLibrary in a scope and turn a non-empty `crash()` into the module's finding. `psapi` may need linking for `GetMappedFileNameW`.

Tests should pin down several things. A module whose DllMain dereferences null yields a failed load and an "exception 0xC0000005, access violation, at X.gau+0x..." style finding, and check moves on to the next module. An abort in an entry point reads "abort() called". A stack overflow still ends the program. Outside a scope, an entry point crash still ends the program as before.